The config tool's tests are not laid out the way the project's formatter lays them out. A long process call and several table rows are wrapped by hand. I want them re-laid in the formatter's style, with no change to behaviour, so later formatting passes leave these files untouched.

In ConfigSetWindows.AddsAndRemovesARecord, the RunProcessWithInput call breaks right after its opening parenthesis. Its argument vector is then split in the middle of the flag list, with "--stdin" alone on a following line. The formatter probably wants the arguments aligned under the opening parenthesis, with the vector wrapped inside that alignment. The AddCommand test tables in another file have the same problem: rows pack several fields onto a line. In the formatter's style, a row that does not fit puts each field on its own line.

This is layout only, so I keep each token exactly as it is. The argument vector keeps the same elements in the same order, from VESTROPA_CONFIG_TOOL, "add" and the config path through "5" and "--stdin". The working directory and the "s3cret\r\n" input also stay the same. No new test is needed. The existing expectations on status, on the "record added: replaced" report, and on the secret never appearing in the output should pass unchanged.